Every number and date format in the library reads the locale settings, and each read maps the settings file name onto the host path again. When "locale.ini" is not present with exactly that spelling, this mapping searches each folder without regard to case. That search costs far more than reading the settings, so formatting is slow. The wanted result is that repeated lookups reuse the earlier mapping. The lookups must still find the file after the root changes, and must find a settings file that is added, in any letter case, after start-up.

Right now `CurrentSettings` calls `win::paths::ToHost(win::paths::SettingsFolder() + "\\locale.ini")` on every call and only then checks the cache. The cache already keys on `path` and `FileFacts`, but the expensive step happens before the cache is consulted. The cost is worst in the common case where no settings file exists: every format call repeats a case-blind search of the folders for a name that isn't there. Caching the settings alone can't fix this, because working out the path is the costly part.

So I'll cache the mapping itself, per `win::paths::Root()`, under its own mutex. I'll keep the mapped folder and file paths. When the root changes, or nothing has been mapped yet, I map again. If `FactsOf` says the mapped file exists, the mapping is still good. If it is missing, a file could have been created since, perhaps with different case. I can't afford to search on every call, so I compare the folder's facts with the ones I recorded. If they match and the folder was marked settled, no name has been added and the cached path stands. Otherwise I map again and record the folder's facts.

I only mark the folder settled if its facts did not change across the remap. Its mtime and ctime must also be at least `kSettledSeconds` old. That guards against timestamp granularity, where a name added in the same tick as my snapshot leaves the facts unchanged. I still need to check that `kSettledSeconds` and `FileFacts::operator==` behave as the settings cache already assumes.

Tests should pin down four things:
- Repeated calls with a missing file don't search again once the folder has settled.
- A "LOCALE.INI" created later is picked up.
- Deleting the file and recreating it with new case is picked up.
- A change of root maps again.